The rule that keeps a spreadsheet from running exported text as a formula exists twice: once in the CSV writer and once, slightly differently, in this file's `inert`. They can drift apart. We want a single rule, with each writer only saying how its own numbers look.

Right now `inert` keeps its own starter set "=+-@\t\r". It returns the text unchanged when the text is empty, when it does not begin with a starter, or when it begins with a minus and `readNumber` accepts it. Anything else gets a leading apostrophe. The CSV side has the same starter list, but there any starter text that parses as a finite C-locale number is left alone, not only one beginning with a minus. So the two copies already differ. Instead of patching one to match the other, I'm making the CSV helper public as `spreadsheetText(text, isNumber)`. The CSV writer passes `cNumber`, and `inert` passes a captureless lambda over `readNumber`, because this file writes numbers with a decimal comma.

A small behaviour change comes with this. Text starting with "+", like "+3,5", now stays bare here if `readNumber` accepts it. Before, only a leading minus could skip the apostrophe. I should probably check whether `readNumber` takes a leading "+" at all. Tests should pin down a few cases: "-12,5" stays plain; "-A1+B1" and "=cmd|…" get the apostrophe; empty text passes through; and CSV output for "-12" and "@SUM(…)" is unchanged.